Choosing the call logger menu command opens the settings dialog, but the flow is only reachable through the app window, so it cannot be tested. What is wanted is an open-confirm-apply flow that a test can drive on its own. Confirming should apply and save the settings, and cancelling should change nothing.

Right now CValuxaApp::OnViewCommand handles kCallLoggerCommand inline. It copies m_callLogger->Settings(), builds a CCallLoggerDlg on that copy with m_pbxTables and the frame as parent, and calls ApplyDialogResult(copy) only when exec() returns Accepted. The logic is small but lives in the app, so no unit test can exercise it without the whole window. I'll move it into a static CCallLoggerDlg::Run that takes the CallLoggerExport, the PbxTables and a parent, and returns true when confirmed. The dialog source then needs the callloggerexport.h include, and the header a forward declaration. The app handler becomes a single call that ignores the result.

The dialog edits only the copy, so cancelling must leave the exporter untouched. A test should open Run, tick the enable box, enter a file name and press OK from a timer. It should then check that enabled is set, that lastExportedStart drops to 0 so the export starts over (probably done by ApplyDialogResult), and that the saved settings reload equal to the exporter's.